A SlimmableContainer config can list any number of submodels, and a nested submodel is built straight from its JSON without passing through the shared nested-model construction. A hostile or malformed file could therefore demand unbounded submodel loading. Submodel count should be capped with a clear error, and submodels should load the same way as other nested models.

Today parseSlimmable checks only that "submodels" is a non-empty array, then for each entry converts "model" with modelDataFromJson, records the expected sample rate from that ModelData, and hands it to createDSP. Nothing bounds how many entries get parsed, and the direct modelDataFromJson/createDSP route probably bypasses whatever depth or validation handling createNested provides for other containers. I'll reject oversized arrays up front against limits::kMaxSubmodels, with a message that states both the actual count and the limit. That runs before any submodel is built, so no partial work happens.

With createNested returning a built DSP, I read the sample rate back through GetExpectedSampleRate on the newly pushed model instead of from ModelData. The later rate-consistency checks should behave the same. Tests should pin that exactly kMaxSubmodels entries load, one more fails with that message, and mixed submodel rates are still rejected.